Parts of the test and source code don't follow the project's formatting style. Long lines, hand-wrapped argument lists and one-line function bodies are laid out inconsistently, so formatter runs and reviews produce noise. The code should be reformatted to the standard layout without any change in behaviour.

This is a layout pass and nothing in the logic changes. In this test the round-trip loop over sample plaintexts has a braced initializer list whose continuation line is indented one column off from the opening element. It also puts two adjacent string literals, the GBK-like escape bytes and "gbk", on one line beside the other elements. The formatter wants each element aligned under the first. It also puts adjacent literals on separate lines, so the escape part and "gbk" stack vertically and the 40-byte element moves to its own line.

I keep the two literals as separate tokens and don't merge them into one string. Keeping the hex escape ended before the plain letters means the bytes of the sample stay exactly as they are. Other files get the same style fixes: wrapping at the column limit, brace placement, enum bodies and include order. After the change the tests should still build and pass unchanged. The reformatted expressions must compare the same values in the same way.